When I validate a folder that a generation run produced, the batch's error log (LOG_ERROS.XML) and its PDF report get checked as if they were court files, or reported as unknown files. They belong to the run itself, so validation should skip them quietly.

Right now validarPasta goes over every regular file in the folder and checks each one against the passos. Any name it does not recognise is reported as a stranger. The run writes LOG_ERROS.XML and a PDF report beside the court files, so validating an output folder flags files the run created itself. There is already a private companheiroDaGeracao in another generation file. It lowercases the name and matches "log_erros.xml" or anything ending in ".pdf". I want one definition, not a second copy that could drift.

So I'll move that function into the validation unit and declare it in its header, taking std::string_view and using the existing minusculas helper. The other file then includes generation/validacao.h and drops its local copy. In validarPasta, the loop over arquivos skips a companion before building an ArquivoValidado, so the file is neither validated nor counted as foreign. The match ignores case, and the size check rejects a bare ".pdf". The NomesQueOSigaNaoConhece test should write LOG_ERROS.XML and an uppercase erros.PDF and confirm neither one shows up in the result.